When I switch to another chat, the message list shows the new chat's first messages or glides down to its last one, instead of opening straight at its end. A chat of the same length may not scroll at all. The new chat should open at its latest message right away, with no visible scroll.

Right now onEntriesChanged emits scrollToEndRequested only when the entry count differs from m_lastEntryCount. So switching to a chat with the same number of entries never scrolls. When the count does differ, the request looks the same as a new message arriving in the current chat, and the list probably animates down to the end. The client sets the active chat ID before it installs that chat's entries. I can therefore remember the chat ID the shown entries belong to, initialised in setClient, and compare it on every entries change. A different ID counts as another chat: request a scroll even if the count is equal. I'd rather not compare entry contents; the chat ID says what is meant.

The signal gets an animated argument, false for another chat, and the QML side has to honour it by jumping. An emptied chat still requests nothing, because of the count > 0 check. The model test should cover a same-length switch emitting false and a continuing chat emitting true. A QML test should check that no frame drawn with the new chat sits away from its end, both for a short chat and a long one.